The four physics components (static mesh, avatar, dynamic object, static object) each carry their own copy of the same glue: world transform, transform, instance ID, ray intersection and collision queries. The only difference between copies is a type-name string. This duplication drifts easily and makes a new body type costly to add. Script and named-function behaviour should stay exactly as it is today.

Today each wrapper such as PhysicsStaticMesh inherits from both Component and its physics body (StaticMesh, Avatar, DynamicObject, StaticObject). Each then repeats the same methods. GetWorldTransform returns ToMatrix(GetWorldMatrix()). GetTransform returns GetWorldTransform. GetInstanceID returns GetInstanceId. GetNumCollisions counts GetCollisions. GetCollision calls CollisionAt with a hard-coded name like "StaticMesh". The Vector3 overload of RayIntersect discards the hit point. Only GetPosition and GetVelocity really differ per type. The static object has no RayIntersect wrapper at all. The headers add a using-declaration for the body's RayIntersect so the script overload does not hide it. The avatar keeps `using Avatar::Displace`.

I'll move the shared parts into a class template parameterised on the body type, BodyComponent<Body>. It derives from Component and the body, takes the type name as a constructor argument, and forwards the remaining arguments to the body. The name goes into CollisionAt. I chose a constructor argument over a virtual or a trait so each wrapper states its name once, where it is built.

GetPosition and GetVelocity stay in the wrappers. The per-class NIMBIC_REGISTER_FUNCTION calls keep naming &PhysicsStaticMesh::GetWorldTransform. Those pointers now resolve to the base-class member, which I need to check still compiles with the registration macro. I also need to check whether StaticObject should now gain RayIntersect.

Tests should pin down three things for every wrapper: GetCollision still reports the right type name, RayIntersect still works through both overloads, and the transform and instance ID are unchanged.